Two places spell out how a damaged database file is named when it is set aside: one picks the next free name ("<name>-beschädigt.sdb", then "-2", "-3" and so on), and the other finds the most recently set-aside file when a backup is put back. Each carries its own copy of the scheme, so a change to one can silently break the other and the wrong file gets picked. The naming scheme should live in one place, with no change in behaviour.

Today `setAsideName` builds the base name (complete base name plus "-beschädigt") and the extension, then counts up from 2 with `dir.exists(candidate)` until it finds a free name. `lastSetAside` rebuilds the same base and extension, defines its own small lambda for the n-th name, and walks n upward from 1 while the name exists, keeping the last hit. The two agree today only because the code is duplicated. Any tweak to the suffix, the separator or how a missing extension is handled has to be made twice, and a mismatch would send the restore path to a file that `setAsideName` never produced.

I'll put the n-th candidate into one helper in an anonymous namespace, returning an absolute path: n of 1 gives the bare "-beschädigt" name and higher n add "-n". Both callers then loop over n from 1 and check existence with `QFileInfo::exists` on that absolute path, in place of `dir.exists` on a name relative to the directory, which probably checks the same file. `setAsideName` returns the first n that does not exist and `lastSetAside` the last n that does before the first gap, so both stop at the same first missing number and remain consistent with each other. A file with no suffix still gets no trailing dot, since the extension stays empty.

A test should pin the sequence: with nothing set aside, `setAsideName` gives the plain "-beschädigt" name and `lastSetAside` returns empty. After creating that file, the next name ends in "-2", and `lastSetAside` returns the plain name. After creating "-2", it returns "-2". A file without an extension is also worth covering.